Several setup test files each build their own small hand-made domain in the same way. Each sets up a temp directory, a message stream, a grid table and a defaultini, fills matrices from nested vectors, registers them as grids, works out per-row valid ranges from the zone grid, and frees everything afterwards. The region-weights tests have a full private copy of this, plus their own Rows alias and Filled helper. The copies have already started to drift in small details, such as how grid_count is bumped and how the row ranges are derived. I want these tests to share one common small-domain fixture so that domain setup lives in one place. The tests must keep checking exactly what they check now.

Today RegionFixture derives directly from ::testing::Test. It owns a TempDir, an ostringstream console, a MessageStream writing diag.xml, a grid_table and a defaultini built on the transition_1000.intern fixture. It also keeps its own vector of raw double** matrices and a vector of row_range. Domain(zone) sets nrows, ncols, first_row, last_row, a cellsize of 100 and the nodata value. It then scans each row for the first and last non-N cell to fill the ranges and registers the zone as [zone_grid]. Add allocates a matrix, copies the values in, registers the grid in the first free table entry and increments grid_count when the index is above 2. The destructor releases regions and frees every matrix. The derived-grid and vegetation-parameter tests carry near-identical code, and the partition tests build raw matrices by hand.

The cause is plain duplication. Every suite re-implements the domain setup, so any change to how grids are registered or freed has to be made several times. To fix it, I rebase RegionFixture on the shared SmallDomainTest from support/small_domain.h. It starts in the kNoDomain mode, because these tests build their domain per case through Domain(zone). The constructor still points setup.control_file_name at the transition fixture. The destructor shrinks to setup.ReleaseRegions(), since the base owns the matrices. Path delegates to domain.Path, Add to domain.AddGrid(name, values, Path(file)), and Domain to domain.SetZoneGrid(zone) followed by clearing the console.

The Rows alias and the file-local Filled helper go away in favour of test::Rows and test::Filled. I considered keeping thin local wrappers that only call the shared fixture. Rerouting the existing Path, Add and Domain names is cheaper, though, because the test bodies stay untouched.

The risks lie in what the old helpers did implicitly. SetZoneGrid has to give the same results as the old code on several points: the cellsize of 100, nodata -9999, first_row 1 and last_row equal to the row count, and a range of {0, -1} for a row with no valid cells. It must also register the zone as [zone_grid] in a way that keeps the grid_count rule for indices above 2. I still need to check that SmallDomainTest does all this. Otherwise region counts or weights could shift quietly. The old fixture wrote grids into the bare temp dir, so I also need to confirm where the shared domain's Path puts files. It matters only if a test reads back a written file.

Ownership is the other point to check. ReleaseRegions runs in the derived destructor, before the base frees its matrices, which matches the old order. The other suites move over in the same way: the derived-grid tests pass explicit options for cellsize, corners, grid_directory and set_up = false, and the vegetation tests use kNoDomain. The existing region tests, starting with WithoutARegionGridTheCatchmentIsOneRegion, are the check. They should pass unchanged, with the same messages on the console after Domain clears it.